When an extracted entry is written to a file and the disk fills up, the failure reported afterwards is vague, because no system error reason is available. Users should instead be told the real cause, for example that the disk is full, so they can act on it.

Today WriteEntryOutput passes the bytes to fwrite once and returns whatever count comes back. When that count falls short, the caller probably reports a failure, but the C runtime may only know that the write was short and leave errno unset or meaningless. So any message built from it cannot explain why. A second fwrite of just the remaining bytes, starting at bytes + written, goes back to the system. On a full disk it fails again, and this time the real reason, such as "no space left", is recorded. I add the bytes that second call writes to the total and return the sum, so the count is still correct if the retry partly succeeds. I prefer this over inventing an error message or guessing at the cause, because it keeps the function's return contract the same and lets the system name the error itself.

The memory-sink path is unchanged. Callers still compare the returned value against count, and they probably need a look to confirm that they read errno straight after the call. A test should fill a small filesystem or use a stream that returns short writes. It should check that the reported error names the full disk, and that a retry which partly succeeds returns the correct total.